Other code needs to strip leading and trailing blanks and control characters (codes 32 and below) without also upper-casing the text. Today that trimming is only reachable through the combined trim-and-upper-case call, so callers have to duplicate the loop or accept upper-casing they don't want.

Right now the trimming lives in a file-local helper, trimControls, which moves a start index forward and an end index back while isTrimmed holds and then returns the middle with mid. Its only user is TrimUpper, which passes the result to UpperCaseAscii. The header declares no trim-only function, only TrimUpper, whose comment describes both steps together, so nothing outside this file can trim alone. I could add a separate trim function next to TrimUpper and leave the helper as it is, but that would keep two copies of the same loop. Instead I'm promoting the helper to a public TrimControls, declaring it in the header with its own comment, and having TrimUpper call it. The TrimUpper comment then just refers back to it.

The behaviour doesn't change. An all-blank or empty string gives an empty result because the two indices meet. Characters inside the text are kept. A test should check leading and trailing tabs and spaces, text made only of controls, and that case is preserved.